When QOB opens a ROM whose change journal ends in a partly written entry, it reports that the journal is damaged. That happens when the program ends while it is appending a change, before it has written that change to the ROM. No change is lost in that case, so the warning is false and alarms users. Opening should keep the whole entries and say nothing. Journals that really are damaged must still be reported as they are today.

Today ChangeJournal::refresh walks the entries after the header with readEntry and stops at the first one that does not read. When the offset it reached is not status.size, it calls damaged(). A torn tail therefore gets the same message as a bad checksum or a corrupt length. I want to tell the two apart by what the bytes at the failing offset look like. They count as an unfinished append if fewer than 4 bytes remain, so not even the length field is complete. They also count if the length field is plausible, at least kFixedBody and at most kMaxBody, and fewer than 8 plus that length bytes are left. Any other failure is still damage, including a whole entry with an impossible length. I only apply this when bytes.size() equals status.size. An oversized file that is read only in part must still be reported. I leave m_wholeFile false in this case so the next write replaces the file without the torn tail. The only thing I skip is the damaged() call.

The damagedJournal test table needs a column for whether opening reports damage. Both torn-entry rows should say nothing. The checksum, truncated-header, newer-version and oversized rows should still report. A new row, a whole final entry with a length no entry can have, should be reported as damage.